Duplicating a channel, such as converting mono to stereo, copies every sample even when neither side is ever edited, which wastes memory and time on long recordings. Channels should share their sample data until one of them is actually changed.

Today the channel container behaves like a plain vector of sample vectors. Code mutates a channel by indexing it and writing through the reference. apply_convert_to_stereo pushes a full copy of channel 0. To let channels share storage, every mutation has to go through an explicit write access that detaches a shared channel first. I'll make plain indexing read-only and add write(c), set(c, v), push_shared and swap_channels. Swapping two channels or copying one then only moves handles. A shortcut through a mutable operator[] would let a write silently change both sharing channels, so that access has to stop compiling.

That breaks every call site that writes through indexing: decoders, punch-in, declick, ring rotation, benchmarks and tests. This test fills channel 0 with 0.8 pulses 200 samples wide every 11,025 samples, so it must call write(0). Reads such as size() can stay on plain indexing. Where a loop may skip a channel, as in declick_regions, I'll check with a read first and only then take write access, so skipped channels stay shared. The test's expectations stay the same: short audio still reports that the BPM could not be detected, and bpm stays 97. A separate test should check that after convert to stereo, a write to one channel leaves the other unchanged.